When the first click of a recording comes very early, the tempo analysis can report the downbeat on the wrong click. The reported first beat may shift back by a period, and the downbeat then lands on an unaccented click. The downbeat should stay on the accented click in both 4/4 and 3/4. Bar lines in drafts depend on it.

The tempo analysis reports a phase (first beat) and a downbeat. The test just above already checks that, after pickup beats, the downbeat sits one period after the phase. I suspect an edge case. When the first click lands only a few tens of milliseconds in, the onset-detection offset can push the computed phase past one full period. The code then wraps the first beat back by a period. The downbeat choice is probably keyed to the beat index, so that wrap shifts it by one beat, onto an unaccented click. The fix has to keep the phase wrap and the downbeat selection consistent. A downbeat chosen by beat index has to follow the same wrap. Adding an offset after the fact would break again at other tempi.

A test should pin this over several cases: 120 BPM in 4 from 0.03 s, 150 BPM in 4 from 0.02 s, and 120 BPM in 3 from 0.03 s. Each uses a 30 s click track and must first detect the right time signature. Then phase_seconds and downbeat_seconds must both come out near the first click, within 0.05 s. A formatted case name in each failure message keeps the failing case easy to read.